The dialog turns what I type into a Print 'U::…'; command, but it cannot go the other way. When I have such a command, or just its hex bytes, I have to decode it by hand to see or edit the text. I want a context-menu item on the input box, "paste command as text", that reads the clipboard and inserts the text the command carries at the cursor. It should accept loose hex as well as the full wrapper, and several lines at once. It should be greyed out whenever the clipboard holds anything that is not a clean command, so nothing half-decoded ever reaches the box.

Today MainDialog only encodes. It reads the input box, the status line reports what the resulting command carries, and the text goes out through ToClipboardBytes. Nothing reads the clipboard back in, and the window has no way to insert at the cursor. SetText replaces the whole box, which would lose the user's caret and the edit control's undo. So I need two new seams. The services get a way to read clipboard text, which may hold nothing. The window gets a way to replace the selection. On Win32, MainWindow gets a small menu object on IDC_INPUT_EDIT that asks the dialog whether the item is enabled and then runs it. That object is created after dialog_ and reset before it.

I keep all the parsing and validation in MainDialog, not in the Win32 menu code, so it can be tested through FakeWindow and FakeServices. The fake's ReplaceSelection appends at the end of the text and cuts the pasted text to what still fits under kInputLimit using BoxUnits and HeadThatFits. That probably matches how the real edit control truncates.

Each line may be a full Print 'U::…'; wrapper or bare hex, and a tab and a count may follow it. The pairs may be written with no separator, with spaces, commas or hyphens, in either case. The bytes are little-endian UTF-16, and decoded lines are joined with CR LF. A blank line stays as an empty line, and a trailing newline adds nothing. Any fault disables the item: an odd byte count, a lone surrogate, a wrapper missing its semicolon, one bad line among good ones, a zero unit, a clipboard of blanks only, fullwidth digits, or no text at all. I would rather refuse than insert part of the paste.

The test should be table-driven. For each case it sets the clipboard and the box, checks that CanPasteCommandAsText agrees with whether anything is expected, and then checks the raw box text after the paste. Two cases cover the input limit. With one unit of room left, "A B" inserts only A. A surrogate pair that does not fit inserts nothing, yet the item stays enabled.